When several windows start at the same moment, they all share one temporary folder. Each one writes its copy of the skin archive there and unpacks the skin into it while the others are reading the same files. Today nothing makes sure this works. A window may read a file that another window is still writing and get only part of it. A write may fail because another window got there first. Half-written files may be left behind. Each window should always read whole files, no write should fail because of the others, and no partial files should remain.

The skin path writes the archive's copy as SettingFiles.zip with WriteFileBelow. It then unpacks the archive with Unzipper::UnzipTo into the SettingFiles folder below the opened temp folder, and reads the pieces back with ReadFileBelow. All of this goes into the user's single private kv-isp folder. So separate processes started together touch the same names. If a file is written in place, probably truncated and then filled, another process can open it in between and get a short read. It can also see a name that is about to be replaced. Folder creation can race too: two processes each find a subfolder missing and both try to make it.

The fix I want is that every file below appears whole or not at all. So a writer builds its content under a hidden temporary name in the same folder and renames it over the target when done. Readers then only ever see a complete old file or a complete new one. Locking the folder across processes is the alternative. It would need a lock file that can go stale if a window dies, and it would make windows wait on each other for content that is identical anyway. Renaming avoids both problems.

Edge cases follow from that. A reader can open a name just as it is replaced. That is harmless with rename, but the no-follow, owned-file checks on the read side probably need to retry opening a bounded number of times rather than fail. A subfolder that another process has just made should be taken as it is, not reported as an error. A writer that fails partway must remove its temporary file so nothing half-made stays. The temporary names must be recognisable so the test can check for them.

The temp-folder code and the unzipper's write path need to change to use the rename scheme, and the folder-opening code needs to accept a folder another process created. I still need to look at every caller that writes below the temp folder, so none of them keeps writing in place.

The test should model real windows, so it uses separate processes made with fork, not threads. First it unpacks the sample skin once into a reference folder. That gives the expected bytes of every file plus the archive copy, nine entries in all, which it asserts so the test cannot pass on an empty set. Then, over eight rounds, each in a fresh subfolder, four children wait on a shared pipe so they start together. Each child does four unpackings: it writes the archive, unzips into SettingFiles, and compares every file it reads back, up to a size limit, against the reference. It reports at most ten failure lines through its own pipe and leaves with _exit, so the parent's exit handlers and test state do not run in the child.

The parent reads each report, waits for the child, and expects a normal exit with an empty report. After each round it walks the folder, hidden files included, and expects no path containing "/.kv-". That pins down that no leftovers are left behind; whether readers only see whole files rests on the children's reports. The test needs the temp_folder header for the read and write helpers, QDirIterator, and the POSIX wait and pipe headers.